When the portal walk renders a scene there is no way to see which rooms it actually visited, or in what order. That makes it hard to tell why a room is drawn, skipped, or drawn twice when it can be reached through more than one portal. I want a console command, bz_ListPortalRooms, that works while console debug mode is on. Turning it on should show each frame's visited rooms, in walk order, in the debug overlay. Turning it off should stop the listing.

Today the portal walk starts at the root room and recurses through portals, rendering each room it reaches. It leaves no record of the order it went in. In the test world, room 0 leads to rooms 1 and 2 through each of two separate portals. A room reached along two paths is walked twice, and nothing shows this except perhaps a total count. I want a per-pass record of room indices in the order they are entered, repeats included, because the repeats are exactly what the listing is meant to expose.

I could print to the console on every walk, but that would flood it each frame. Instead I'll build a comma-separated string during the pass and publish it to a dedicated debug message slot, which the overlay shows in place. The listing is switched on by the console command and only makes sense with console debug on. The buffer has to reset at the start of each pass. It also needs a fixed bound so that a deep walk truncates the text rather than overruns it. When the listing is off, the text should be empty and the walk should cost nothing extra.

Besides the walker, I need to register the command, a query for whether listing is active, an accessor for the text, and a slot constant. The test should check the exact string "0,1,2,1,2,", including the trailing comma, both from the accessor and from the debug message slot. It should also check that switching the listing off gives empty text while the pass still counts five rooms.